The test that refuses saving a serial already registered under another model currently answers the dialog by clicking "OK". That does not prove the box is informational. If it became a question, the test could still pass by accepting it. The test should close any box, confirm none stays open, and check the refusal message text.

Right now anotherModelUnderASerialIsRefused tells the ModalResponder to answer with the "OK" button. That only works if the box has such a button, and it papers over what kind of box it is. If the save path ever asked a yes/no question instead of reporting a refusal, answering could push the flow onward and the test might still pass on the message text. I want the responder to close whatever box appears rather than press a particular button. Closing is neutral, and a question closed without an answer should not count as agreement.

I also want to assert that responder.pending() is 0 after pt_Save_clicked, so no dialog is left queued or unhandled. The existing check on messageTexts(responder.seen()) stays as it is: exactly one message, stating that FAKE-0001 is already registered as an LX30-RM device, cannot be saved as LX31, and should be deleted first. The responder's close() and pending() probably need to exist or be confirmed in the helper.